Library script files saved as Unicode by Windows editors are UTF-16 with a byte-order mark, and they are refused today as binary because they hold NUL bytes. Such files should load, in either little- or big-endian byte order. Files that are really binary, or that are truncated mid-character, should still be refused with the same "Bad file mode" error.

ReadLibraryFile reads the whole file and refuses it with error 54 as soon as the bytes contain a '\0'. Only then does it call vbs::DecodeScriptText, which tries UTF-8 (mark allowed) and then CP932. Every UTF-16 file of ASCII-range text holds NUL bytes, so the NUL check rejects it before decoding is ever attempted. Dropping the check entirely would let real binaries through. Instead I skip the byte-level check when vbs::Utf16MarkOf reports a mark. That file is then left to DecodeScriptText to decode, which I expect to handle UTF-16 with a mark, though I still need to look at it. Once it is decoded, I check the text for a NUL character and refuse it as binary if one is present. The undecodable message also has to name UTF-16, and the header comment has to describe the new order.

The test builds the text "Function F()" CR LF plus a line that assigns a non-ASCII character. It writes that text with an FF FE mark and with an FE FF mark, and expects both files to decode to the same u16string. A marked file that contains a U+0000 character must fail with 54. A marked file with an odd byte count must also fail with 54, which probably relies on the decoder refusing a dangling byte.